This file declares its own copies of the standard window-message constants (create, size, paint, erase-background, show-window and the mouse messages). They duplicate the system definitions and can clash with them. I want the local copies gone so the file relies on a single definition of each message.

Near the top of the file, after the includes of uiext/glava/d3d9.h and d3dx_math.h, there is a block of inline constexpr UINT values named after standard messages: WM_CREATE, WM_SIZE, WM_PAINT, WM_ERASEBKGND, WM_SHOWWINDOW and the mouse messages from WM_MOUSEMOVE through WM_MOUSEHWHEEL. These names are normally macros in the system headers. If any include pulls in those macros, the preprocessor rewrites these declarations into invalid code. Even without a clash, keeping two sources for the same numbers is fragile. So I delete the whole block rather than guarding each name with #ifndef, because guards would keep the duplication alive.

The remaining code, such as the WM_SIZE comment about wParam and lParam, still uses these names. I need to check that one of the included headers, or another header, probably defines them now. If none does, an include has to be added. A build of this file is the main check. Any existing message-dispatch test should still route WM_SIZE and the mouse messages the same way.